The comparison of two costs reports how each grows, but it ignores sign. A cost whose leading coefficient is negative, such as -n, is described as growing when it actually falls without bound, so the growth line can contradict the runs that say which cost is cheaper. The wording should give the direction of each cost. Negative or zero constants should still read as O(1).

Separately, `--at` or `--trace` with a huge n, or a high-degree cost, can make the tool build a value with hundreds of thousands of digits. That value should be refused up front, before any output is written and before the value is worked out.

Right now `compareCosts` stores only each cost's order next to the runs, and `growthText` phrases everything as growth. With {0, -1} against {0}, it would say A grows as O(n) while the runs say A is cheaper from n = 1 on. The information that's missing is the sign of the leading coefficient. So I'll have `compareCosts` record `firstSign` and `secondSign` from `unitsOf(order)`. `growthText` can then tell the cases apart: both fall, one falls, or neither falls. I'd rather keep the sign on the comparison than re-derive it from the runs, because the runs describe the difference between the costs, not each cost's own direction.

The order-0 case needs care. A constant, even a negative one like -3, neither rises nor falls, so "falls" only applies when the order is above zero. A zero cost, including one written with a zero at the top such as {0, 0}, should come out as O(1). That depends on `order()` skipping zero top coefficients, which I still need to check. When both costs fall, the wording should name the faster one by order, or say neither is faster when the orders match. Mixed cases such as O(n^2) growing against O(n) falling, or the same order with opposite signs, should list each cost's course in turn.

For the value limit, the obvious approach is to call `valueAt` and count the digits, but that is exactly the work I want to avoid. Something like {1, 1} at (10^100)^5000 would have half a million digits. Instead I'll bound the magnitude from bit lengths. Each term is below 2^(bits(c_i) + i·bits(n)), and the sum is below the number of terms times the largest of those. I convert bits to a digit bound with 30103/100000, which is just above log10(2). If that upper bound fits, the answer is yes. If it exceeds the limit by more than the gap between the upper and lower bounds, the answer is no. Only in the narrow band between do I actually compute the value.

The limit applies to the units, so it is `mostDigits` plus the cost's scale. That makes digits after the point not count: 9.99·10^(most-1) fits but 99.9·10^(most-1) does not. The sign isn't a digit either. At n = 0 only the constant term counts. A zero cost fits for any n.

On the command line, the check has to run before anything for the file is written. That applies in the streamed cost mode, and in the full analysis when JSON or statements are requested. It should cover every `--at` and the `--trace`. For a long n, the message should give the digit count rather than the number itself.

The tests should pin down the exact growth wording and the runs together for each sign combination, including negative constants and zero costs. For `valueFits`, they should cover the boundary exactly: 10^(most-1) times 1 fits, times 10 does not, and 99…9 fits. The power-of-two cases around 2^332190 and 2^332193, which probably sit on the boundary if the limit is 100000 digits, exercise the band where the bounds disagree. Wherever computing the value is cheap, the test should check `valueFits` against `valueAt`'s real digit count. A huge case should show the refusal returns without doing the work.